On the laying page, the copy of the run's description next to the run number can be typed into. Nothing reads it, so any text typed there is shown and then neither saved nor listed. It should only display the description from the run's page. It should be closed and grey like the run number beside it, so the engineer is not misled into editing it.

The constructor of CapturaDatos already closes edTramo2 for good. It sets Locked, clears Enabled and gives it the ColorFondo::Cerrado background, because the laying page's run number only mirrors the run's own. edDescriTramo2 sits beside it and mirrors edDescriTramo, but it is left open. A user can focus it and type, and since the saved block and the listing take the description from the run's page, those keystrokes are silently lost. Closing it the same way, right after edTramo2 and before the header loop, keeps the two copies consistent. I set it once at construction rather than toggling it per mode, because the copy should never be editable.

The state snapshot for a new run needs updating to show edDescriTramo2 as locked and disabled. Tests should check that it is closed with that background, and that it refuses the focus and ignores keys. They should also check that it still tracks edDescriTramo after a load, a typed description, a save, Releer, a new run and a language switch, and that a save stores the run page's text. On the Qt view, a paste should change nothing, and so should keys typed after a click on the grey number.